In the FG library window, pressing Tab through the buttons goes through the file buttons (New, Load..., Save, Save As..., Close) before the editing buttons (From Mission through Delete), even though the editing row is drawn above the file row. Keyboard users jump around the dialog in an order that doesn't match what they see. Tab should move through the editing row first, then the file row, with the layout, labels, tooltips and actions unchanged.

In buildButtons the files row is built first and the edits row second. Then top->addLayout(edits) and top->addLayout(files) put edits above files on screen. Qt's default focus chain follows the order in which widgets join their parent window. Here that is probably the moment the button lambda creates each button, so the chain follows construction order, not layout order. That explains the mismatch: the files buttons are made first, so Tab lands on them before reaching From Mission. This holds only if the lambda parents each button when it creates it. I should confirm that, because unparented buttons would instead be reparented when the layouts are attached.

The easiest fix is to build the edits row before the files row and leave the two addLayout calls alone. The visual order stays the same, and the creation order now matches it. I could call QWidget::setTabOrder on the buttons one pair at a time, but that needs a pointer to every button outside the lambda. It would also break quietly whenever someone adds a button. Matching construction order keeps the lambda pattern as it is. I'll add a short comment so nobody moves the blocks back.

Nothing else should need to change. Object names, shortcuts such as &Close, and the connections stay as they are. Widgets built before buildButtons runs keep their place in the chain ahead of both rows. A test should open the window and walk nextInFocusChain from GrabFGBut. It should reach DeleteLibFGBut before NewLibBut, and NewLibBut before CloseBtn.